When a project (.tgp) is added to the playlist, the window first checks that the file can be opened and then reads it again separately. If the second read fails or finds the file changed, the row gets empty data, and saving that empty project would overwrite the real file. The first check also works differently from the program's shared file reader, so the reasons shown for refusing a file can differ from place to place. Projects should be read once, and a file that cannot be read should get no row and a clear reason. Media files should be checked by the same rules without being read whole.

Today AddPath calls WhyNotOpenable, which does three things. It asks std::filesystem::status about the path, refuses anything that is not a regular file with Txt::kNotRegularFile, and then opens the file with fopen and closes it straight away. Only after that, for a TGP row, does it call ReadWholeFile(strPath) a second time and push the bytes into m_arrData. That overload throws away any reason for failure. So if the file is removed, replaced or becomes unreadable between the check and the read, the project row is created with empty data. The comment just above the check says this is exactly the case that must not happen: an empty project saved over the file would lose it. The check and the read are also two separate paths through the file system, and they may not agree about what counts as openable.

The shared file helpers already have ReadWholeFile with an SReadStatus. It looks at the path before opening it, refuses non-regular files and reports a reason. For projects I call that overload once and keep the bytes, moving them into m_arrData. What gets checked is then exactly what gets stored. I could keep WhyNotOpenable and just switch its fopen to the status overload, but that would still read a project twice and leave the gap between the two reads.

Media files are different: the player reads them in place, and they can be large. Reading them whole just to ask would be wasteful. For those I need a check that does the same looks and the same open as ReadWholeFile without reading anything. The helpers get a CanReadFile built on a shared open routine, so both calls give the same reasons. WhyNotOpenable then becomes a mapping from SReadStatus to text. NotRegularFile gets Txt::kNotOpened plus Reason(), and every other failure gets Txt::kCannotRead plus Reason(). I should confirm that kNotOpened exists and reads well in front of that reason.

While I am moving file-system work out of this file, the other direct std::filesystem uses go to the same helpers. NameTaken, which used symlink_status so that a dangling link counts as taken, becomes PathTaken, built on lstat with the same meaning. It is used by NewProjectName, AskProjectSavePath and MayWriteOver. In OnOpenFolder, the loop over the folder becomes FilesInFolder. The old loop skipped any entry whose path was a directory, and is_directory follows links, so links to folders were skipped too. The new helper uses the entry's is_directory, which probably also follows links, and its header says links to folders are left out, so the result should not change. ProjectFolder uses CurrentFolder and MakeFolders in place of current_path and create_directories. I still need to check that MakeFolders exists with that name and does nothing harmful when the folder is already there. The <cerrno>, <cstdio>, <cstring> and <filesystem> includes can then go, and I add the platform header. A few long lines get rewrapped as well.

The edge cases to keep in mind are these. A named pipe or device with a known extension must be refused without blocking, for projects and media alike. An empty project file should read as success with no bytes, not as a failure. A media file that passes the check is never read whole. A file that is already a row is still skipped before any read.

For tests: an unreadable .tgp should add no row and produce a problem that includes the reason. A FIFO named .tgp or .mid should be refused at once with the not-opened text. A readable .wav should get a row without being read whole. Opening a folder should list files, skip subfolders and links to subfolders, and keep the natural sort order. NewProjectName should skip a Melody name that is a dangling link.